Committing an empty configuration file to the configuration repository fails with a "cannot write" error and leaves a stray temporary file in the repository directory. An empty file is a valid configuration and should commit like any other. The commit should also apply the same size limit as configuration parsing and leave only the copy and the commit log behind.

configFileCommit copies the source into the repository by streaming an ifstream's rdbuf into an ofstream on target + ".tmp". It then checks the stream, applies chmod 0644 and renames the temporary over the target. With an empty source, inserting the streambuf extracts no characters, so the ofstream's failbit is set. The `!out` check then reports "cannot write" for a perfectly good file. That path returns without unlinking the temporary, which leaves a .tmp file behind; only the failed rename cleans up. The copy also has no size bound, and it does not sync before the rename.

I won't patch the stream check. I'll read the file whole with vyl::readRegularFile, bounded by VYL_YAML_MAX_FILE_BYTES, which is why vyl_yaml.h is needed. Then I'll hand the text to vyl::replaceFile with mode 0644, which handles the temporary, the atomic replace and the cleanup itself. The YAML parser and the configured-app default writer are moving to the same helpers, so all three behave alike. The sys/stat.h and unistd.h includes then become unneeded. The test should commit an empty file and then check that the repository holds exactly commits.log and empty.yaml.